The skin panel is recomposed and its window repainted on every timer tick, even when nothing on it has changed. An idle or paused player therefore keeps drawing and invalidating the main window without end, which wastes CPU. The panel should be composed and repainted only when its picture would actually differ: something shown has changed, or an animation (a blink, rate ramp, countdown, title scroll or fade, timed-text fade) is running or has just finished. An idle player should stay idle.

Today OnTimer calls DrawPanel whenever panelFramePending is 0. It then invalidates the main window unconditionally on every tick. PanelRenderer::DrawPanel rebuilds the whole canvas from the view and the writes. It has no memory of what the last frame showed, so there is no way to skip a frame. I want the renderer to decide, because only it knows what it draws. It knows that the time read-out shows whole seconds, or milliseconds while the index list is active. It knows which of its own counters animate: flashCountdown_, title scrolling and fading, and the timed text's pending row or fade.

So I keep a Shown record. It holds the view as drawn (position cut down to that unit), the playback rate and ramp state after drawing, and whether the frame was moving. FrameDue returns true when there is no record, when the last frame moved, when the rate or ramp changed, or when the view differs. Otherwise it asks Moving. The check "last frame moved" matters because the frame that ends an animation still needs a follow-up to show the settled state. Rate and ramp are captured after drawing, because a ramp step the frame made itself is already on screen. I reset shown_ in Load and SetTitle, since those change the images outside DrawPanel. The timed-line loader probably needs the same reset. PanelView and HeldButtons need defaulted equality, and TitleScroller and the timed text need Moving predicates.

The dialog's DrawPanel returns whether it drew. OnTimer sets panelFramePending only then, and invalidates only while a frame is pending. The test double gains a panelChanged switch. Tests should pin two things. When DrawPanel reports no change, no invalidation follows. A single moving frame is followed by exactly one more frame before the panel goes quiet.